The save dialog is built and run inline in the Qt services layer, so its behaviour (opening in the home folder, preselecting the suggested name, returning empty on cancel) cannot be exercised or replaced without a real modal dialog. The save panel should be a separate, reusable piece that services simply call, with the user-visible behaviour unchanged.

Today `QtServices::RunSavePanel` bails out with an empty string when there is no `QCoreApplication`. Otherwise it constructs a `QFileDialog` parented to the main window widget, sets save mode and AnyFile, points it at `HomeFolderPath()`, and preselects `defaultName`. It returns empty unless the dialog is accepted, and on acceptance returns the first selected file. All of that is tangled into the services class, which is probably why it is hard to test or reuse. I plan to move it into a dedicated member object, `savePanel_`, with a `Run(parent, title, defaultName)` method that returns a `QString`. `RunSavePanel` keeps its application guard and just converts the result through `FromQString`.

The new component has to preserve the existing contract. An empty `QString` means cancel or no selection, and presumably `FromQString` of that still yields an empty `std::string`. The home-folder start directory and the save/any-file modes go with it, so this file no longer needs `QFileDialog` or the paths header. The class header needs the new member and its include, and the build needs the new source. Tests should pin down that cancel gives empty, that accepting yields the first chosen path, and that the dialog starts in the home folder with the default name preselected.